The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects, others are wrapped early for no reason, and one-line function bodies sit beside expanded ones. Trailing comments in headers drift out of alignment. Diffs pick up incidental whitespace noise as a result. The whole tree, server and tests alike, should follow one consistent style, with no change in behaviour.

In this file, `terminateField` is written as a one-line body while neighbouring free functions are expanded. The `major` computation in `readCurrentLayout` and the `threadCondTimedWait` call in `saveThreadLoop` run past the column limit. The `snprintf` in `logFileError` breaks earlier than it needs to. The same patterns appear elsewhere: one-line getters in the socket code, a constructor initializer list crammed onto a single line in the configuration code, and misaligned `// GUARDED_BY` and `// REQUIRES` comments in headers. Hand edits have clearly drifted from any single style.

I want one set of rules applied mechanically across every file, not scattered hand-tweaks that will drift again. The rules are these. Long lines wrap at the column limit, and continuations pack as much as fits. Out-of-class function definitions always get a full body. Short member functions defined inside a class body may stay on one line, which is why the test fixture's `startServer` collapses while `sleepMs` expands. An initializer list that does not fit goes one member per line, and trailing comments are aligned. I run the formatter over the tree, not just this file, so the test helpers and fuzz harness match too.

Only whitespace and line breaks move. No tokens, expressions or comment text change, so there is nothing semantic to re-check beyond confirming that. The existing tests should build and pass unchanged. The useful thing to pin down is that running the formatter in check mode reports no further differences, so later edits stay consistent.